The Instructions window builds its OK button by hand: caption, object name, geometry, default flag, accessible name and focus. The About window needs an OK button configured the same way, so the two copies can drift apart. I want both windows to get one consistent OK button from the dialog base class they already share, each one placed where its form puts it. Behaviour stays as it is: OK is the default button, it has the focus, and screen readers announce it as "OK".

Today the frmInstructions constructor creates cmdOK inline. It sets the "&OK" caption, the "cmdOK" object name, a 855×375 twips rectangle at 3360,3360, the default flag and the accessible name "OK". After wiring the click and the tab order, it calls setFocus. SecondaryWindow is already the shared base for the Instructions and About windows. So the natural home for this is a protected helper there that takes only left and top in twips, with the size fixed at 855×375 and focus given inside the helper. The alternative is a free function in the UI helpers. That would need the parent passed in, and it would put a dialog-only detail outside the class that owns the "only OK closes it" rule. The helper's header needs a forward declaration of QPushButton, and its source needs the include.

One edge case is focus. The helper calls setFocus at creation time, before setTabOrder and before Form_Load fills the text box. I still need to confirm that the redirect filter on txtInstructions keeps focus off the editor, so OK still holds it when the window shows. The About window should probably call the helper too, and that needs a look. While I'm in this file I'll bring in centreOnScreen and CentreOrder with using-declarations, as the main form does. A test should check that the OK button is default, focused on show, named "cmdOK" with accessible name "OK", and that its geometry matches the twips rectangle.